The sensor should report the CPU's operating mode (RUN, STARTUP, HOLD, STOP) beside its values, so that a PLC in STOP is not taken for healthy just because the values it last held still read fine. When the CPU does not keep that list, or does not give it to this client, that needs a clear status.

Reading the CPU's mode means asking Snap7 for a system status list, and the answer has to go through statusOfCode like every other call. Today the only context statusOfCode knows is a read, an item, a request, the connect, an upload or the clock. So errCliItemNotAvailable always becomes PlcStatus::NoSuchItem, and Snap7's unnamed refusal becomes ObjectNotAccessible unless the call is MultiRequest or Connect. For a system list neither mapping fits. A list missing on this CPU is a function the CPU does not offer, not a missing data block item. A refusal says nothing about any one object. I could map these in the client's read instead, but then the translation would be split across two places. So I add a SystemList call kind and branch on it in the same switch.

SystemList maps errCliItemNotAvailable to FunctionNotAvailable and joins MultiRequest and Connect in returning Refused. Every other call keeps its current status. The fake PLC answers an unknown list with FunctionNotAvailable, so it matches what the real mapping now gives. A test should pin down both codes under SystemList, and also check that errCliItemNotAvailable still gives NoSuchItem for the other calls.